In the responder list, a row can be stored with an empty or blank cow number, or with a responder number that is not plain digits (a tab, "1e9", "0x10", "12,5", letters). Such cells should be refused with their own message, both when the cell is left and when Post is pressed.

Today naviazZoznam hooks only the generic error text and predUlozenim into the list, and predUlozenim derives the integer responder number from the text in cis_resp_temp. Nothing looks at a single cell, so a cleared cis_plem or a cis_resp_temp holding something other than digits reaches the store. I hang a kontrolaBunky callback on zoznam. The comment I'm adding says it runs when a cell of a changed row is left and again on Post. For cis_plem and cis_resp_temp it asks Respondery for a message. If the message is empty it returns true; otherwise it shows the message with TitulokProgramu and no icon, then returns false.

I keep the rules in static Respondery functions so they can be tested without the grid. A cow number is refused when trimming leaves it empty. For a responder number I strip only plain spaces, because a tab is no digit, then require every character to be 0–9. An empty value passes. Tests should pin exponent, hex, comma, sign and inner blanks. A grid test should check that Post repeats the message, stores nothing, and leaves the row changed.